The help overlay's full-size box hides the last two navigation rows, so "Ctrl-C quit" never appears, and the key that opens the FAILURES tab (X, which is not in the tab bar) is missing. Every row of the key table should show in the full-size box.

Right now `render_help` splits the box's inner area into bands of 17, 11, 9 and 4 lines, with the hint in whatever is left. The navigation section needs a header plus its 18 rows, which is 19 lines, so its last two rows, Ctrl-C among them, fall below the band. Adding the X row makes that 20 lines. The other bands are each one line larger than their header plus rows (9, 7 and 2 rows). I could grow the box, but 78 × 44 is already the full size and shrinks to fit the frame. So I'll move the slack instead and size each band to exactly its header plus rows: 20, 10, 8 and 3. That still totals 41, so the hint keeps its line.

In a smaller frame, bands still clip rows beyond their height, and long lines are still cut at the border. The header comment has to stop saying the last two navigation rows fall outside. The full-size test should pin the new positions: X on row 6, Ctrl-C present on row 23, the ADMIN, ICE and MODAL headers on rows 24, 34 and 42, both modal rows, the hint still on row 45, and the cut long description now on row 8. It should also check that the navigation row count is 19.